When no terminal emulator is installed, opening the claude tool fails with "failed to spawn open: No such file or directory (os error 2)". That names a program nobody ran and gives no hint of a fix. The error should list the emulators looked for and say what to install. A spawn failure of a real emulator should name that emulator.

Today start_terminal walks a fixed list: x-terminal-emulator, xdg-terminal-exec, gnome-terminal, konsole, xterm. It keeps the last failure text and stops at the first error that is not ENOENT. Both outcomes end in the same message, formatted with the word "open". So a missing emulator and a refused one look alike, and neither names a real program.

I'll pull the list out so it can be reused. A non-ENOENT failure should return at once as "failed to spawn <name>: <os text>". When every entry is ENOENT, the message should be built from the same list, so the names never drift from what is tried. It names them as "a, b, c, d or e" and suggests the Debian package xterm. I'll build the text from the list rather than hard-code it.

The test should pin two cases. With an empty PATH, the full no-emulator message appears. When a non-executable x-terminal-emulator sits in front of an installed xterm, the error names x-terminal-emulator with Permission denied (os error 13), and xterm is never run, so the args file stays absent.